When a scroll or XY graph is frozen to show history and is then reconnected to another data set, it goes back to live drawing, but its time-axis labels are not moved on by the live samples that arrived while history was shown. The axis then labels the live trace wrongly. Reconnecting a frozen graph should leave the time labels exactly as resuming it would.

The existing test already expects `WRReconnectDynDataSet` to leave the record with `frozen` at 0. Nothing in it checks the time labels, though, and reconnect probably drops the freeze without the label shift that a resume applies. `WRResumeScroll` already knows how to move labels by the samples missed since `positionAtFreeze`. So I will not copy that logic into reconnect. When the head is `RT_TYPE_SCROLL` or `RT_TYPE_XY` and its `ScrollDesc` is frozen, reconnect will call `WRResumeScroll(graph, number)` first. Doing it first means the missed count is worked out against the old data set, which is the one that kept running. I will place the check after the illegal-edit error return but before the early return for reconnecting to the same set. That way even a no-op reconnect brings the graph back to live drawing.

The test needs the record before feeding, so it can give `timeLabels[0]` a label (7) the way the time axis would. It feeds 10 more live samples while history is shown and computes `missed` from `points` and `positionAtFreeze`. It then records the label hook calls around reconnect and expects exactly "freeze 7 0" and then "shift 7" by `missed * 2`. The factor 2 probably comes from the step given to `WRSetScrollGraph`. The test saves and restores the label hooks so other tests are unaffected.